When the fetch command's download fails, the tool gives no clear reason: a server error, a timeout, an unreachable host and an oversized page all look alike. The command should say on stderr which URL failed and why, including the HTTP status or libcurl's error text and the timeout length where there is one. It should exit with a failure status, so that scripts can tell a failed download from a page that was written.

Today runFetchCommand passes the result of fetcher.fetch straight to writePage. The fetcher returns the body as text, or "" on any failure, so the command never learns why a download failed. Whatever writePage does with an empty page, probably not much that helps, the cause is lost. The PageFetcher interface now returns a FetchResult carrying a status, httpStatus, timeoutSeconds, errorText and the body. This call site has to change anyway, and that gives me the failure detail. I check fetched.ok() first. On failure I print "nimbrel-report: <url>: <reason>" to stderr and return 1. Otherwise I pass fetched.body to writePage as before.

I could reuse readPageResult from the report page code, but its text is written for a message box ("Sorry, …"). It also drops libcurl's error text on timeouts and folds an HTTP error or an oversized page into "no data". A command-line user wants the raw detail, so I add a small local fetchFailure helper. It has cases for kHttpError, kTimedOut, kUnreachable and kTooLarge, and a default that covers anything else. That default includes kCancelled, which should not occur here because no cancel flag is passed. Tests should pin down the following: an HTTP error names the status and exits 1; an unreachable host gives libcurl's text; a successful fetch still writes the body through writePage.